Contour grids from a standard run leave out helicopter noise. With a helicopter approach in the case, the standard run's grid comes out the same as if the helicopter were not there, so the contours understate exposure near helicopter routes. The standard run should contour every operation, helicopters included, with the same helicopter adjustments the receiver calculation already uses. The contour-only run should keep contouring airplanes alone, and its grid must not change when helicopters are in the case.

In the contour pass, `operations` skips any operation that lacks a full path or an NPD block, and it also skips any operation with `heloNoise`. A helicopter therefore never reaches the grid. The receiver path in `operationNoise` already accepts either source, `npdBlock || heloNoise`, and sets `lookup.helicopterType` from the operation letter. The fix is to make the contour filter match that condition. That alone is not enough, though. The contour pass places segments through `SegmentTerms::place`, which currently runs `placeSegment` and the cutoff check but never sets the helicopter type and never applies the helicopter data. Without those, a helicopter would be summed with no tip-Mach adjustment. I plan to move the type selection into a small helper that both `operationNoise` and `place` call, and to apply the helicopter data in `place` only after `withinCutoff` passes, so segments that are cut off still return false early. The header comment on `place` should then mention the tip-Mach adjustment.

The contour-only run is meant to stay airplane-only. Its operations probably never carry helicopters, but the test should pin that down rather than rely on it.

For the test, `contourCase` gets a `helicopters` flag that defaults to false, so existing callers keep clearing helicopters and their operations. The new test writes the standard-run `grid` with and without the helicopter approach and checks that the sizes match. It then walks the floats from offset 50 in steps of 4, expects no point to get quieter, and expects at least one point to rise by more than 0.1. Finally it requires the contour-only `grid.mn` to be byte-identical with and without helicopters.